While a GRD layer reads its file, the viewer that gets the busy-progress release is not guaranteed to be the one that got the busy prepare. If the layer's viewer changes or is cleared mid-read, progress is left unbalanced. Each read should prepare and release busy state on the same viewer, including when reading fails.

In setUp, BusyPrepare is called on whatever Viewer holds at the start. The matching BusyRelease lives in the Release guard's destructor, which reads self->Viewer again at scope exit. If Viewer is reassigned or nulled while the file is being read (probably through something reached from the token callbacks or the parsing), the release goes to a different viewer or is skipped. The original viewer then stays busy, and another viewer may get a release it never prepared. The guard is still the right tool, because it also covers the path where raiseRead throws. So I want to keep the scope-exit cleanup but fix the target.

I will read Viewer once into a const local, prepare on it, and put the release in its own guard that holds that pointer. It is constructed right after the prepare and checks for null, so a layer without a viewer does nothing. Release then only resets FilesInfo. Since guards are destroyed in reverse order, the busy release now runs before FilesInfo is reset, where before it ran after. That ordering looks harmless, but I should confirm BusyRelease does not touch FilesInfo. A test should pin down three things. First, a layer whose Viewer changes during reading still sends exactly one prepare and one release to the original viewer. Second, a read error still produces that release. Third, a null viewer causes no calls.